After a build, the k-d trie's flat query form still holds the whole dense view of the surface, plus a second copy of every triangle's three corner positions. For large surfaces these arrays run to tens of megabytes each. Queries also reach vertex positions through an extra level of index lookup. I want the flat form to hold less memory once the build is done, with vertices laid out where the leaves read them. Query results, the returned handles, and copy behaviour must stay exactly as they are now.

Today the trie keeps a shared `Geometry`, which holds the `DenseIndex`, an `Array<Corners>` with the three corner positions of every triangle, and the edges with their ends' dense indices. The flat form is a set of ranges into `flatVertices_`, `flatEdges_` and `flatTriangles_`, all dense indices. A query walks `positions[vertices[k]]`, reads triangle corners from `triangleCorners()`, and pulls handles out of the dense view's vertex and triangle arrays. So the dense view has to outlive the build, and the corner array stores positions that already sit in the dense positions array.

The dense view is needed only to partition during the build. The leaves' own node lists already hold the handles, in the same order as the flat lists. So the handles can come from `node.vertices()`, `node.edges()` and `node.triangles()`, and the dense arrays of handles are not needed by queries at all. Once that holds, `Geometry` can become a build-time local that `flatten(g)` reads and then lets go. The corners in the dense view probably become index triples. The `DenseReader` would then index `positions` through them and no longer keep copied coordinates.

For the flat form itself, I lay out every vertex position exactly once in `flatPositions()`, in leaf order. A leaf's vertices then form a contiguous range, and `vertex(k)` becomes a direct read. Edges and triangles can reach positions that belong to other leaves, because they lie in every child their range crosses, so they need references. Plain 32-bit indices for every end and corner would cost as much as the lists they replace. Instead, a narrow leaf keeps a small table of the positions it reaches, at `flatSlots()[slots]`, and one byte per reference, at `flatRefs()[refs]`. A byte can tell apart at most `kNarrowTable` (256) entries. A leaf that reaches more positions than that is marked `wide` and stores the 32-bit indices directly in the slots. I store edges first, two ends each, then triangles, three corners each with corner k as `Triangle<T>::vertex(k)`, so the triangle refs for triangle k start at 2·ne + 3·k. On the query side this calls for two reference readers, so the narrow or wide choice is made once per leaf and not once per element.

`FlatLeaf` now keeps a raw `const Leaf*`, so a copied trie would otherwise point at the original's nodes. `copyFrom` still shares the immutable arrays through a `shared_ptr<const FlatForm>`. It copies `flat_` and `flatLeaves_`, then calls a new `pointFlatLeaves()` that walks the copied nodes in the same order and reseats each leaf's `node`. `clearFlat` also has to drop `form_`. After `insertTriangle` the flat form is already empty, so queries fall back to walking nodes. `corners(k)` now returns a `Corners` by value, since no stored array is left to reference. `flatBytes()` stops counting the dense view.

Edge cases I need to handle: empty leaves, with all counts zero. A leaf whose table needs exactly 256 entries, which still fits a byte, and one that needs 257, which must go wide. Leaves whose edges reach only positions owned by other leaves. Very large surfaces, where a `uint32_t` offset into slots and refs must still be enough.

Tests should check that every query returns the same set of handles, and the same positions, as a node walk over the same trie. They should cover surfaces that produce both narrow and wide leaves, and they should confirm that triangle corner order matches `Triangle<T>::vertex(k)`. They should also check that a copy still answers correctly after the original is destroyed, that queries still work after `insertTriangle` clears the flat form, and that `flatBytes()` drops clearly against the old layout.